When the signed-in cloud's store file is damaged, the settings cloud row still reports sync as on with the last sync date, even though sync has stopped. The row should say sync is stopped because the store is damaged, and tapping it should explain what happened and what to do.

Today the "icloud_backup" row picks its title from three states. It shows "_auto" when isCloudSignedIn() holds, "icloud_off_on_device" when this device's "cloudURL" setting is off, and "icloud_unavailable" otherwise. A damaged store file under a signed-in container still counts as signed in, so the row claims sync is working. showICloudAccountAlert also returns early when signed in, so a tap gives no explanation. I'll add a static isCloudStoreDamaged() next to isCloudSignedIn(). It is true only when the default container exists, is signed in and reports its store damaged. It has to be tested first, ahead of the signed-in branch, because a damaged store is also signed in. Putting the check in its own helper, instead of folding it into isCloudSignedIn(), keeps the other callers of that helper unchanged.

The alert needs the same order: for a damaged store, show the sync-stopped title and message before the signed-in early return. The header comment should say that both the stopped and unavailable states are selectable. Separately, when setAccessory swaps accessories, the old one stays visible until deleteLater runs, so I'll hide it immediately. The localized strings "sync_stopped_title", "sync_refused_damaged_store" and "sync_stopped_store_damaged" probably need adding in the string tables. Tests should check the row title for all four states, and check that a damaged store gets the alert even though it is signed in.